The collision tree tells each pass's pairs to components, but nothing holds that order in place. Our brute-force test only checks that the right pairs are found and told, so the order could change without anyone noticing. Game logic and replays depend on the same seed giving the same sequence of collision callbacks. The wanted outcome is that pairs are always told in registration order of the first component, then of the second, with each pair told once, and that the seeded test checks this. The test file should also be rewrapped to the project's narrower line width.

Today the seeded test in CollisionQuadTree, PairsMatchBruteForceOverSeededFields, builds 70 random boxes with mixed priorities, sensors and movable flags. It runs three passes and compares the unordered set of found pairs with a brute-force expectation. It then checks that each second component hears of its first once per pair, sensor pairs included. All of that is about membership. Nothing says in what order pairs come out. The Found records already carry a key for both sides' registration order, so order is intended, but the test does not fix it.

I am about to change how the tree collects and orders pairs. Each node gets a reach box, which covers what its subtree's boxes span, so the search can skip subtrees faster than with the loose square. Choosing which side comes first moves into AddPair: higher priority first, then lower age, then the seeded coin. Ordering moves to a counting sort grouped by first, keyed by each component's place in the registration order, a dense uint32 rank in place of the 64-bit serial. That is a real rewrite of the ordering path. A bug that only reshuffles the callbacks would pass every current assertion, so the test must pin the order now.

I use a counting sort over ranks rather than std::sort on serials. Ranks are dense, so grouping by first is linear and reuses the m_sorted and m_groupStart buffers between passes. The duplicate-drop step belongs in SortPairs too. Once pruning uses reach, a pair can be met from both ends and collected twice, and repeats must go before anything is told. The existing told-once expectation already catches a repeat that slips through.

The new assertion is std::is_sorted over the pairs with a comparator on std::pair of first's GetSerial and second's GetSerial. That states the rule in terms a user can see, registration order of first and then of second, rather than in the private ranks. It only works if GetSerial rises with registration order. The component set's comparator is documented as "first registered first", which suggests it does, but I still need to check how GetSerial and the set's comparator relate. is_sorted allows equal neighbours, which is harmless because the told-once check already rejects repeats. Sensor pairs fall under the same ordering, since they go through the same list. Which component counts as first is still decided by priority, age and the coin, so the check does not assume the lower serial comes first. It only requires the list to be ordered by whichever side was chosen first. The three passes also cover the case where ages change between passes and flip which side is first.

The rest of this file is only rewrapping to a narrower column limit, matching the same rewrap in the tree's source and header. That covers the BoxCase comment alignment, the SameBox return split across four lines, the uniform lambda, the make_unique arguments, and the set comparisons in the priority and sensor tests. None of it changes what is asserted. In OrdersByPriorityThenAgeThenASeededCoin the expectation still wants both {&a, &b} and {&b, &a} told. In SensorsAreOnlyToldAndBlockNothing the told count of three still stands.

Beyond the tests, the reach field has to be measured by MeasureReach at the start of each pass's search before CollectPairs reads it. Otherwise a stale reach would wrongly prune new boxes, and the brute-force comparison is what should catch that.